The picture decoder's tests only feed it 24-bit bitmaps and baseline JPEGs made by Qt, but the pictures we are handed come from all sorts of software. Bitmaps with 1, 4 or 8 bits per pixel and a palette, run-length compressed bitmaps, files whose last row skips its padding, and progressive JPEGs should all decode to the right size and colours. Nothing checks this today, so a regression in any of those paths would go unnoticed. I want tests that prove each of these kinds decodes correctly through DecodePictureBytes.

Today the codec tests build their inputs with BitmapBytes and JpegBytes. BitmapBytes converts the image to RGB32 and writes it as BMP, which its header comment describes as 24 bits per pixel. JpegBytes hands the image to the shared Written helper with a format and a quality. So DecodePictureBytes only ever sees 24-bit uncompressed bitmaps and baseline JPEGs. Palette depths, run-length compression and progressive scans are never exercised, even though real files use them.

I can't get those bitmap variants from the existing helpers, because BitmapBytes always converts to RGB32 first. As far as I know Qt's BMP writer won't emit run-length compression in any case. So I'll build the files by hand in a small local helper in the anonymous namespace. It writes a 54-byte header with "BM", the file size at offset 2, the pixel offset (54 plus an 8-byte palette) at 10, a 40-byte info header size at 14, then width, height, one plane, the bit count, the compression value, and two colours used at offset 46. After the header comes a two-entry BGR0 palette (index 0 red, index 1 blue) and the raw pixel bytes. Setting the fields with WithLittleEndian keeps the layout explicit. Building the bytes by hand means each case tests one decoder path rather than whatever a writer chooses to produce.

The hand-made cases share one shape: two rows stored bottom up, each with red on the left and blue on the right. That lets a single loop check the size and the first and last pixel of every row. At 1 bit, 0x30 packs the pixels as 0,0,1,1. At 4 bits, the bytes 0x00 and 0x11 do the same. The 8-bit case uses one byte per pixel. Each row is padded to four bytes, and one edge case needs its own test: a 3-wide 8-bit image whose final row is cut to three bytes, 7 bytes in total rather than 8. That checks the decoder doesn't reject or misread a file that leaves off the last row's padding. The RLE8 and RLE4 cases use compression values 1 and 2. They encode two runs per row, end the first line with the 0,0 escape, and finish with 0,1 for end of bitmap. Because the same pixels go through the encoded paths, any mistake in escapes or nibble handling shows up as a wrong colour.

I'll also keep a Qt-written 24-bit case in the table as a baseline. I'll add a black-and-white image converted to Format_Mono and passed through BitmapBytes to check that those extreme colours come out exact. That call still converts back to RGB32, so it probably doesn't produce a 1-bit file.

For JPEG, JpegBytes needs a way to ask for progressive output. I'll give it a third parameter, defaulting to false, so existing callers don't change. I'll rewrite its body to use a QImageWriter on a QBuffer, because setProgressiveScanWrite isn't reachable through Written. The header declaration changes to match, and the source file needs to include QImageWriter.

In DecodesBitmapAndJpegPixels the progressive check first asserts that the bytes contain the 0xFF 0xC2 marker, the start of a progressive frame. That way the test can't pass quietly if the writer ignores the request and produces a baseline file. Then it decodes a 32×16 image, checks the size, and checks a blue pixel near the right edge with NearColour, since JPEG is lossy. Whether DecodePictureBytes relies on Qt's plugins or its own code for any of these formats still needs a look. Either way, the tests only pin down the observable result.